When a store call fails, the caller only learns a coarse category such as BDB_IO. It cannot tell a missing file from a permission problem, and it cannot show the operating system's own message. Users want the underlying errno or GetLastError code exposed through the C API, along with a one-line text for it, so they can diagnose failures.

On POSIX, NoteErrno folds errno into two booleans before calling NoteSystemError, so the actual code is lost. I'll widen NoteSystemError to take the raw system code and record it per thread next to t_lastError. The Windows path passes GetLastError's DWORD cast to int. In errors.cc only the first noted cause should stick, because later failures during cleanup are consequences of it. Each platform file then provides SystemErrorText, and the C entry point falls back to "system error %d" when the platform has no text and returns "no error" for 0.

On POSIX I want strerror_r, not strerror, since strerror isn't thread-safe. The catch is that glibc's GNU variant returns a char* while the POSIX variant returns an int and fills the buffer. Rather than guessing from feature macros, I'll add two ErrorText overloads and let the return type pick between them. A nonzero POSIX result becomes nullptr, so the caller's fallback covers it. That needs <cstring>. The buffer is thread_local, matching the documented rule that the text stays valid until the thread's next call. A test should open a missing file and check for a nonzero code and non-empty text.